The simple DOCX writer produces only one fixed layout. Line breaks inside a text always become manual breaks. Tables always span the full width, with cell margins, a shaded header and fixed row settings. The document's line spacing is locked at one value. The memorial documents need a different look: centred tables as wide as their columns, centred unshaded cells, line breaks kept inside the text, and spacing of 1.25. They must also match reference files byte for byte. Callers should be able to ask for these variations while today's default output stays exactly as it is.

Today `anexarPar` always passes its text through `anexarTrechos`, which splits it into runs at each line break. There is no way to ask for "a\nb" as a single run. The cell writer hard-codes the `E7ECEF` shading on header cells. The grid opens with a 5000-pct width and carries a `<w:tblCellMar>` block. `escrever` takes only a `bool paisagem`, and the styles part always writes `w:line="276"`. That is fine for the documents built so far. The memorials, though, are checked against reference bytes and need a different shape, and none of these choices can be reached from outside the writer.

I don't want to fork a second writer for the memorials. Instead I'll make each choice explicit. A `Quebras` value (`Manuais` or `NoTexto`) picks between `anexarTrechos` and a single `anexarTrecho`. `FormatoTabela` gains fields for full width, table alignment, cell margin, pinned rows, header fill, cell alignment and breaks. `escrever` takes a `FormatoDocumento` holding orientation and line spacing. I'll split the paragraph builder into small pieces (alignment, paragraph properties, fill) so that cells can reuse `anexarPropriedadesPar` with zero spacing after. When no cell alignment is given, cells keep the old `<w:pPr><w:spacing w:after="0"/></w:pPr>`, so the existing output does not change.

This test file has to follow the new signatures. `pacote` now builds `DocxSimples::FormatoDocumento{paisagem, entrelinha}`. Its data gets an `entrelinha` column: 276 for the existing portrait and landscape rows, plus a new portrait row at 300. That new row shows the section properties stay the same while the styles part carries `w:line="300"`. The zip reader is now included from `documentos/zip.h` instead of `odswriter.h`. Calls still go through `OdsWriter::readZip`, so I only need to swap the include here, and probably the same in the xlsx test.

The paragraph test should pin that with `Quebras::NoTexto`, "a\nb & c" becomes exactly one run: no `<w:br/>`, and `&` still escaped as `&amp;`. The properties should read `<w:spacing w:after="60"/>` followed by `<w:jc w:val="right"/>`, the same order the builder always used.

The table test is the densest. It uses a format with one given width of 900, two columns, size 18, no full width, centred, zero margin, no pinned rows, an empty header fill, and centred cells with breaks kept in the text. Its expected header is the usual `cabecaTabela` with three edits: the pct width becomes `<w:tblW w:w="0" w:type="auto"/>`, a `<w:jc w:val="center"/>` is added, and the whole `<w:tblCellMar>` block is gone, which I strip with a `QRegularExpression`. The grid reads 900 and 1500. The `<w:tr>` elements carry no properties at all. The header cell holds "x\ny" bold in one run with no `<w:shd>`.

There is also an edge case in the body row. It supplies only one value for two columns, so the second cell must still appear, with the automatic width and an empty run. The table must end right at `</w:tbl>`, with no trailing paragraph after it.